On a phone held sideways, a stacked main form's picture is sized from the screen's width alone. It ends up taller than the screen, so the user has to scroll to see the chart. Secondary windows opened over a stacked main form on a wide screen use their designed layout, which is hard to work with a finger.

Wanted: the stacked picture fits the screen's height, and such windows stack too.

Today `web_layout` takes only a width and passes it to `FormPage::Layout(width)`. That function decides whether to stack from the width alone and builds `StackedLayout(form_)` with no height bound, so a landscape phone gets a picture scaled to the full width. I'll widen the export to take `height` and an int `stack`, convert `stack` to a bool with `stack != 0`, and forward both to `Layout(width, height, stack)`.

Only the main form's picture should be bounded by the height. A window keeps the width's sizing, so `Layout` passes `main_ ? height : 0` to `StackedLayout`. When forced to stack, `Layout` must place controls through `layout.Place` rather than `BoxOf`, because `BoxOf` probably decides stacking from the width. The JS caller of `web_layout` still needs a look, since it has to pass the new arguments.

Tests should pin these cases:
- The 844 × 390 example gives a 457 × 390 picture, centred.
- Heights below `kLeastTallest` are clamped.
- A forced stack on a wide screen comes out stacked.